For WebM (VP9) at a fixed bit rate, we pass equal minimum and maximum rates but never say how large the rate buffer is. The encoder quietly uses its own 6-second default, so the check after conversion, which compares the average against the maximum, doesn't know the slack the encoder really allows. The buffer should be stated in the options so that this check matches what the encoder does.

Today `VideoRateFragment`, for VP9 at any speed other than "快速", builds "-b:v X -minrate X -maxrate X" straight from the `VideoBitRate` string with "k" appended. The encoder then applies its default buffer of 6 s. Since the options never say so, the post-conversion comparison of average and maximum probably holds the maximum as a hard ceiling. It then flags the short overshoots that the buffer legitimately permits. The fix is to state the buffer: `-bufsize` at six times the rate, the same 6 s the encoder already uses, so the encoding itself doesn't change. Only the stated limit becomes visible to the check. I'd still like to confirm that the check actually reads `-bufsize`.

To compute 6×rate I need a number, not the raw string, so I parse it with `BitRateKbitOf` and format all four values from that integer. If the string doesn't parse, I fall back to a plain "-b:v …k" with no min, max or buffer. That is a small change from before, when min and max were attached even to an unparseable rate. Fast speed and quality mode keep their current text. The tests should pin the exact strings: 800k gives -bufsize 4800k and 1200k gives 7200k, in the WebM default, panel and esBest cases. The esFast case stays without min, max or buffer.